The report's programs table keeps its own hand-written list of columns, with a cell function and a CSV function per figure, which repeats what the list of figures already says: names, formats and how each value is computed. The two can drift apart silently. I want the figure list to be the one place that defines these figures, so the table, the CSV and other outputs can be built from it. Other code also needs to know at compile time how many figures there are.

Right now the figure value functions (CyclesPerIteration, NsPerIteration, RelativeMad, MedianSeconds, and the rest) sit in an anonymous namespace in this file. kFigures and kFigureCount are defined here too, and the header only declares them extern. So any other translation unit sees an array of unknown size and a count that is not a constant expression. The report code cannot size things or compare against the count at compile time. That is probably part of why it grew its own ProgramColumn table instead of using the figures.

I'll move the array into the header as an inline variable, which makes kFigureCount a constexpr computed from sizeof. The value functions leave the anonymous namespace and get declarations in the header, because the inline array refers to them from every including unit. Keeping the extern array and writing a constexpr count by hand would compile, but it would bring back the drift I am trying to remove. While I'm here I rename RelativeMad to say it returns a percentage (it multiplies relative_mad by 100), since the name now becomes visible across the project. The new external names could clash with other functions of the same name elsewhere, so that still needs a look. Inline variables also require C++17.

Next, the report's table should build its cells from each figure's value and format, with the "!" mark for unstable programs kept on the spread's cell. The JSON comparison should read values through PerIteration. A test should pin down that kFigureCount stays 8 and that FindFigure("+/-MAD") yields 100 times relative_mad. It should also confirm that each table cell prints with its figure's format, with the "none" text where a figure does not exist.